The CORVANE_PARTS_MANIFEST replacement manifest only works for the command-line verbs. Anything else that asks for this build's parts entry, such as the desktop's parts installation or the parts fix, always gets the compiled-in manifest. Tests and maintainers want every caller to honour the variable, so parts can point at other versions and servers.

Today `parts::manifest()` parses the compiled-in document for `platform_key()` on every call. If that fails, it prints the message and aborts, because a broken compiled-in manifest means a broken build. The override lives one layer up, in the CLI's `parts_manifest()`, so the desktop commands calling `parts::manifest()` skip it. I'm moving the override into `manifest()` itself and dropping the CLI wrapper, so there is one entry point. I'm not copying the wrapper into the desktop code.

When the variable is unset or empty, the old behaviour stays as it is, including the abort. When it names a file, the whole file is read and parsed with the same layout and key. A read or parse failure is the setter's mistake, not a bug, so it prints the variable, the path and the reason, then exits with status 1 instead of aborting. CLI callers of `parts_manifest()` need switching over. Tests should cover three cases: the empty variable falls back to the compiled-in manifest, a valid replacement is used, and a missing file stops with the reason.